The CLI's option type is called OptionSpec, and the "Spec" suffix adds noise without adding meaning next to Command and the other plain names. I'd like it to read simply as an option everywhere it is declared and used. Parsing and command behaviour must stay exactly the same.

Today the header declares a struct OptionSpec holding a name and a takes_value flag. Command stores its options as a span of const OptionSpec. This file builds kDecodeOptions and kExportOptions as constexpr arrays of OptionSpec, and ParseArguments scans them through a pointer named spec. The name is the only problem. Every other type nearby is a bare noun, so I am renaming the struct to Option and not adding an alias. An alias would leave two names for one thing.

The rename touches the struct, the span in Command, both arrays here, and the loop in ParseArguments. In the loop I also rename the local pointer from spec to known, because spec would no longer match the type it points to. The array sizes (7 and 1) and the option entries stay as they are. I still need to search the rest of the project for any other OptionSpec use. The existing tests for unknown options and for "takes no value" should keep passing unchanged.